The course editor's selection and editing tools are too limited. Today a user can only pick a single point or X-object with the mouse and cannot enter exact numbers. What is wanted is the ability to move a whole selection, to cut, copy and paste points and X-objects through the clipboard, and to type exact values into a dialog for a point or an X-object. Each of these should be a named step that can be undone. The status bar should show the cursor position and details of what is selected. Paste should report malformed input, and X-object names containing quotes should be rejected.

This resource ID header currently declares the two existing dialogs, about and settings, with their four controls (heightmap, colormap, luminance and xobject scale). It also declares undo step strings up to IDS_STEP_MAP_SWITCH at 321. Every new dialog, control or user-visible string in the editing work needs an ID here that both the resource script and the code can use. So this header is where the new surface gets declared, next to the existing entries.

I need two new dialogs, one for the values of a point and one for the values of an X-object. I give them 131 and 132, right after IDD_SETTINGS. The point dialog needs a position, the next and previous tangents, and the right and left widths. The X-object dialog needs a name, a direction, a width and a height. I start these controls at 1010 in their own block so they cannot collide with the settings controls at 1000–1003. It is probably fine for both dialogs to share IDs for their common fields, such as IDC_POS_X and IDC_POS_Y, since control IDs only need to be unique within one dialog. That still needs a check against the .rc file.

The undo names continue from 322 to 326: selection move, selection delete, cut, paste and values. I put the status texts in their own block starting at 340, which leaves room for more step names later. They are printf formats, and the numbers are passed in as already formatted text. That keeps number formatting in one place, probably the same fixed formatter the course file writer uses, instead of depending on locale-sensitive %f. The keep-three-points text covers a delete that would leave a course with too few points. The malformed-paste text covers clipboard input that fails to parse. IDS_NAME_HAS_QUOTE is there because the X-object line format wraps the file name in double quotes.

Other files have to change as well. The .rc file needs the string table entries and the dialog templates. The Qt view needs a message pane, key release handling and double-click handling. The backend needs clipboard access. Tests should check that the IDs are unique within each group. They should also check that a pasted line round-trips through the shared X-object line writer, and that a name containing a quote is refused.